Windows that receive pointer input from this layer never get a double-click. Two quick presses arrive as two ordinary button-down messages, so programs that open, select words or activate items on a double-click do nothing. A second press that forms a double-click should reach the window as the matching WM_xBUTTONDBLCLK message.

Today PointerHub maps each press to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN and posts it to Target(at). It keeps no record of earlier presses, so a Windows program never sees WM_LBUTTONDBLCLK or the right and middle equivalents. I will keep that logic out of the hub's switch and put it in a small tracker from a new double_click.h. Its Press takes the target window, the down message and the point, and returns either the same message or the DBLCLK form. Ups and moves pass through as they do now. The hub keeps one tracker as a member and clears it in its reset, next to held_ and capture_, so stale state cannot turn the first click after a reset into a double.

The tracker probably needs to check that both presses used the same button and hit the same window, and that the second came soon enough and close enough to the first. A third quick press should probably start a fresh pair. I still need to check whether target windows must have CS_DBLCLKS. The header comment in this file describes what gets delivered, so it should say that a press forming a double-click goes out as WM_xBUTTONDBLCLK. Tests should cover these cases: two quick left presses on one window give a DOWN and then a DBLCLK. A pair of different buttons, a pair on different windows, or a pair too far apart in time or distance gives two DOWNs. A reset between the presses also gives two DOWNs.